An existing database that was set up with an older schema cannot be brought up to date from the command-line tool. The tool offers init, demo and generate, but none of them says plainly that it lifts an older database to the current schema. Operators need a clear way to run that upgrade, so that a database which lacks the change log can store changes again. The help text and the usage description should list this command.

Today the tool's main dispatches init, demo and generate, plus a log-cleanup path, each to a Datenbankwerkzeug function. The schema code now works in numbered steps recorded in kv_schema. Step 1 is the base statements. Step 2 adds the change-log tables and an index on uv_gruppen_pcode. Each step can run on its own and skips tables that already exist. The sign-on path now warns once that the database is not current, and that warning names a command to fix it. The tool needs a command with that name, so I add "upgrade" and send it to Datenbankwerkzeug::Upgrade(ziel, out), returning 0 or 1 the same way init does. I probably also need to add or check that function in the tool's library so it calls the step-wise create. Init could do the job, because create now upgrades too, but a separate name states the intent and matches what the warning tells operators to type.

I update three places together: the German help text, the application description, and the positional-argument hint. The upgrade branch sits next to init and before demo. A test should run upgrade on a version-1 database and confirm that kv_schema reaches the current version and the log tables exist. It should also confirm that a second run changes nothing and still exits 0.